The JSON string helpers for wide text (JsonQuoteWide and JsonWideString) are declared in the server-protocol header. Code that only needs JSON encoding has to pull in the whole protocol layer to get them. They should be available from a general platform-level JSON header, so unrelated modules can depend on that instead.

Right now the protocol header declares JsonQuoteWide, which turns a QString into an ASCII JSON literal with the listed escapes and \u plus four lower-case hex digits for everything else. It also declares JsonWideString, a cJSON item that prints the same way. Another source file includes core/protocols.h, probably only for these helpers. That ties a general-purpose file to the server query machinery. I'm moving the declarations, and presumably the definitions, into platform/json.h. That source file can then include that header and drop core/protocols.h.

The protocol header still uses JsonWideString to build its queries, so I include platform/json.h there rather than forward-declaring. That way existing callers of the protocol header keep compiling. The escaping behaviour must not change. A test should pin the exact output for the control-character escapes, "/", backslash, and code units outside 32..127, including surrogate halves. I still need to check every call site and the build files for the new location.